The calendar panel gets its fonts from a patients-record window header, through fuenteFicha, just to style a calendar and a close button. It should use the shared platform UI font helper that the other patient panels are moving to. That way it stops depending on record-building code, and fonts stay consistent across panels.

PanelCalendario includes patients/window/ControlesFicha.h only for fuenteFicha. It calls fuenteFicha(false, 8) on the month calendar and fuenteFicha(true) on the CmdCerrarCal button. The sibling panels (PanelImprimir, PanelSelec, PanelVacunas) are switching to designFont from platform/ui/DesignFont.h, along with other shared platform helpers. This panel should follow the same path so the font code has a single source. I swap the include and call designFont with the same arguments: bold false at size 8 for the calendar, bold true at the default size for the button.

I assume designFont(bold, size) has the same argument meaning and defaults as fuenteFicha. That still needs a check, so the calendar keeps its 8-point regular face and the button stays bold. I don't keep ControlesFicha.h. Nothing else in this file appears to use it, but I should grep to be sure no other symbol from it stays in use. A quick visual or font-property test should confirm that Calendario's point size and weight, and CmdCerrarCal's boldness, are the same as before.